When readWholeFile is called with the largest possible limit, SIZE_MAX, meaning "no limit", it does not read the file properly. The probe for one byte past the limit wraps around. Passing SIZE_MAX should read the whole file like any other generous limit, and a test should cover it.

Each time through its loop, readWholeFile works out how much it may still read as limit + 1 - result.bytes.size(). The extra byte tells a file that fits from one that grew or whose size the folder does not report, as in /proc. With limit at SIZE_MAX, limit + 1 wraps to zero, so room becomes zero minus the bytes read so far. With nothing read yet, room is zero, the read asks for nothing, and it returns 0, which looks like end of file. Callers wanting "unbounded" then get nothing back. I will compute room as limit minus what has been read and add the extra byte only when room is smaller than the buffer. That is the only case where the byte changes the read size, and there it cannot wrap. Writing the bound as a 64-bit constant instead would still wrap.

The existing test already reads a file whose size is exactly the limit. I will add a call with SIZE_MAX that expects ok and the same bytes. The test file then needs cstdint for SIZE_MAX.